At launch the window appears only after the audio output and MIDI input have started. Opening a sound server's client or an audio device can take a good part of a second, so the user stares at nothing. The panel should show the program at once, before audio and MIDI are running.

Today main runs the whole launch in one step, with MIDI and audio started partway through synth preparation, before the last program is restored. Only after that does it create the WindowSession. WindowSession::start then opens the window, attaches the SDL window to the loop, and prints the "window open" line straight away. Even once the window is up, nothing is drawn until the loop's next display refresh. Anything main does between start and running the loop delays the first visible frame. So I am splitting the delegate's launch into prepareSynth and startMidiAndAudio, and main opens the window between the two.

For the panel to actually appear before audio starts, start has to draw one frame itself, so I call mSdl->frame() right after attach. Printing the open line inside start would also put it ahead of the audio and MIDI messages in the start-up output. Instead I keep the layout in mLayout and move the printing into a separate reportOpen. That method returns early when there is no window (mSdl is null), so main can call it at report time. Because the window may now be up when the output fails, that failure path in main must remove the alert hooks and stop the session before it terminates. A test should check two things: a frame is drawn before the audio backend starts, and the open line still shows the layout and screen size.